When the output file cannot be opened, the message box does not say which file failed or why, and the conversion log gives only the generic error text. I want the box to name the output path, to include whatever specific detail the output side can give, and to say the conversion was aborted. The log should carry that detail as well.

There is a second problem. If the user stops a run while the output is blocked waiting for a reader, the run should end quietly. It should not report a write failure, because nothing went wrong with the file. Every failure text that is reported should also be kept per conversion, so the texts can be read back afterwards.

Today `OpenOutputFile` hands a prepared `open_box` text and a log line built from `instrument::FileErrorText(cause)` to `ReportFailure`. The output file may know more than that generic text, for example why the open really failed. Nothing asks it, so the box cannot include that detail. I'll add `ReportOpenFailure(cause, detail)`, which takes its detail from `m_outputFile.GetOpenFailureDetail()`. The box names the path from `m_strOutputFilePath` and ends with "Conversion aborted.". The log keeps the `FileErrorText` line and, when there is a detail, adds it as a tab-indented line. An empty detail falls back to the box with the path only, so older failure paths still read sensibly.

`TellOutputWritten` treats any nonzero cause as a fault. It defers an error box, logs it, and for a row it stops the chain. When the output is waiting for a reader and the user presses stop, the write gives up. That gives up with a cause too, so the user would see a write error for their own stop. I'll check `m_outputFile.GaveUpAfterStop()` right after updating `frames_processed` from `GetWrittenTag()`, so the count still reflects what really reached the file. When it gave up, I set `m_nStop` and `m_nDone` and return false without a box or log. I'd rather ask the file whether it gave up than match cause codes, because only the file knows whether the stop was the reason. For the file to see the stop at all, `RequestStop` has to raise `m_bStopAsked` before taking `m_lock`. The thread holding that lock may be the one blocked on the reader. `FinishConversion` also needs to skip its close-failure box in the same case, and `ResetConversion` must clear the flag.

Every reported log text should also be kept, so I'll switch these calls from `LogMessage` to `LogReported`, including the read error in `WriteTimeTag`. `LogReported` stores the text in a list capped at 1000 and then logs it. The cap keeps the earliest failures from a run that fails on every frame, since those explain why it failed. The list is emptied at the start of `PrepareConversion` so one conversion's texts don't leak into the next.

Tests should cover several cases. An open failure with and without detail should put the path in the box and the detail in the log. A stop while a write waits for a reader should end the run with no box and no output-write text among the reported texts, and `frames_processed` should equal the written tag. A genuine write failure should still produce both the box and the log text.